A thread that needs a shared `ObjLocker` but must stop waiting when something else happens, such as a grabber whose stop is requested while a long tool run holds the shared grab lock, can only poll today. It spins on `tryLock` with a short sleep and checks its stop flag in between. That wastes wakeups and adds latency both to taking the lock and to giving up. I want a locker that a thread can block on until it is released, and that other code can also wake so the waiter gives up. Lockers that never need this should keep costing nothing extra.

Right now `ObjLocker` wraps a `std::recursive_mutex` and offers only `lock`, `unlock`, `tryLock` and `try_lock`. A mutex wait cannot be interrupted, so `VideoToImageThread::grab` loops on `tryLock`, checks `stopping()` and sleeps `kPollUs` each time round. I want a real wait instead. A waiter can block on a condition variable and be woken in two cases: when the lock is released, and when someone calls `wakeWaiters()` after making its `giveUp` predicate true. `lockUnless` asks `giveUp` before its first wait and after every wake, all under the waiters' own lock, so a wake can't slip in between the check and the wait.

The catch is that every `unlock` then has to notify. That cost shouldn't land on the many lockers held only briefly, so waiting becomes opt-in through a `kWaitable` constructor tag. The waiter state sits behind a `unique_ptr<Waiters>` that is set only by the constructor and never changed, and the default constructor leaves it null. `unlock` reads that pointer before releasing the mutex, because once the mutex is free another thread may destroy the locker. `wake` is static and takes the `Waiters` directly, though the pointer it gets still belongs to the locker. Recursion also matters. An inner `unlock` of a recursively held lock frees nothing, so the waiter has to retry `try_lock` after each wake and wait again when it fails. `giveUp` must not take this locker. `lockUnless` and `wakeWaiters` are only for waitable lockers, and `newInstance` still builds a plain one.

Outside this class, `sharedGrabLock` becomes waitable, `grab` switches to `lockUnless` with `stopping()` as the predicate, and reset has to call `wakeWaiters` after setting the stop, which still needs checking. The tests should pin down two things. First, a waiter stays blocked through an inner recursive release and takes the lock at the outermost one. Second, a waiter blocked on a held lock returns false once `giveUp` turns true and `wakeWaiters` is called. Both tests need timeouts so that a missed wake fails the test instead of hanging it.